The authentication test only covers two cases: PEAP with the right password and PEAP with the wrong one. The other verdicts the library can reach on an account never show up in a test. These are a method the network refuses, an EAP-FAST tunnel that gets provisioned, a PAC the network calls stale, and EAP-FAST with no PAC and no provisioning allowed. For each of these I want a test that pins down the status lines written to the log, whether the link comes up, and the order in which credential requests arrive.

Right now `StatusEventsOfTheLibraryReadAsTheirLines` loops over two passwords against a PEAP network. For each one it waits until the expected last line appears in `g_AuthLogRing`, then compares the whole ring with four lines. It checks `MediaConnected` and expects the fixed request order 20, 30, 40, 80, 31, 41, 50. `AnswerRequest` answers only password and server-verified requests before completing. The sim's EAP-FAST conversation is also changing. It now stops after the PAC request (type 11) and continues according to the PAC: stale, absent with provisioning offered, or absent without it. So the test has to answer requests 12 and 11 itself, and it has to be able to steer which branch the sim takes.

I'll turn the loop into a table of cases. Each case carries the network's eap account string, the profile's `eapMethod` and `innerMethod`, the password, two switches for the EAP-FAST answers, the lines expected after "<method> Authenticating...", the encoded request sequence (type * 10 + subKind), and whether the link connects. Two globals, `g_offerProvisioning` and `g_givePac`, tell `AnswerRequest` what to do. For type 12 it passes one PAC type or zero. For type 11 it either creates a PAC from a zeroed 32-byte key and 16-byte opaque or hands over a null handle, then destroys the handle either way. I still need to check that `acEapFASTPacDestroy` accepts a zero handle.

Waiting for a final line no longer works, because the stale-PAC case expects no verdict line at all. Instead I take a `Mark()` before `Connect` and wait with `HasCall(mark, "verdict")`. After that I wait up to 2000 ms for the ring to reach the wanted length, so a line written just after the verdict call is not missed. Then I compare exactly. The "Authenticating..." line depends on the method, so I index a small table by `c.method`: 0 gives PEAP and 3 gives EAP-FAST. For a case that should not connect, the wait stays short at 200 ms, and a connected case still gets 5000 ms.

The cases I want cover each branch. PEAP with the right password authenticates. PEAP with the wrong password says the identity or password is invalid. A TTLS-only network with a PEAP profile shows a 150 request and "EAP failure reason is not known." EAP-FAST with provisioning offered asks 120, 180, 110, then 41, 31, 50, 130. It logs "EAP-FAST Provisioning is successful." before "Wireless client is authenticated." A stale PAC stops after 110 with no line and no connection. EAP-FAST with no PAC and no provisioning stops after 110 with the unknown-failure line. Each case calls `Put8021xNetwork` again for "Sim-Corp", so I should confirm that `PutNetwork` replaces a network with the same name rather than adding a second one.

There is related cleanup. `SetUp` here, and in the threading test fixture, builds networks by hand with `strcpy` and a fixed `pskLen` of 13. The shared fixture should offer `PutPskNetwork`, which takes the length from `strlen`, and `Put8021xNetwork`, so both setups and the per-case reset use them. The sim's header comment should also describe the eap keys, including `pac=stale`. The test needs a new name that says it covers verdicts on the account, not PEAP alone.

Together, the test fixes for every case the exact ring contents, the connect outcome, and the one-at-a-time request order. In particular it pins down that a stale PAC writes nothing beyond the method line, and that provisioning reports its own line before authentication.